When the maximum-tension command is asked to use the element (FEM) method with wave-frequency motion on a short-crested sea (more than one wave direction), the user gets the "Only unidir. wave allowed with FEM line dynamics" error once for every selected line. Each line also gets a generic "Calculation of dynamic line tension failed" warning and a press-return pause. The sea state is the same for every line, so this is one problem and should be reported once. The command should then end and return to the menu. Separately, the per-line failure warning should say which line failed.

Right now `compute` loops over the selected lines and calls DYNTEN for each one. Inside DYNTEN's run, the FEM path checks ND >= 2 and raises the unidirectional-wave error, returning ISTAT -1. Back in `compute`, any st < 0 raises TVQERR 4 "Calculation of dynamic line tension failed", calls press_return, marks the line in `r.failed`, sets status -1 and moves on to the next line. With a spread sea, every line fails for the same reason, so the user sees N errors, N warnings and N pauses. The warning also does not say which line it refers to.

The cause is that the check depends only on the global wave spectrum, not on the line, yet it lives inside the per-line call. My plan is to pull it out into `FEM_WAVES_ACCEPTED()` next to DYNTEN. It checks whether the spectrum has two or more direction columns (S.cols - 1 < 2 passes) and lets a calm sea through, matching the early calm return already in run. It raises the same error text. DYNTEN keeps calling it, so other callers still get refused. `compute` asks it once before the line loop, but only when `r.method == "FEM"` and `r.wf`, because the check only matters for the element method with wave-frequency motion. I could instead suppress the repeats after the first failure inside the loop. That would still show one generic failure warning and one pause, and it would mix this case up with genuine per-line failures. Checking once up front is cleaner.

`compute` therefore returns bool: false with status -1 ends the command, and MAXTEN returns immediately, so no calm-sea note and no tables. I put the check after `allocate_segments` so the results object stays in a consistent state. It also sits before any "computing dynamic tension for Line" progress output. The per-line warning gains the line number through `fio::edit_I(line, 3)` so real individual failures are identifiable. Other tension commands that loop over lines probably want the same early check and still need a look.

A test should build a cos² spread sea with three lines, pick WF motion and the element method, and then terminate. It should check that the unidirectional error appears exactly once, and that there is no "Calculation of dynamic line tension failed" and no "computing dynamic tension for Line" output. It should also check that the run reaches the next menu answer after the error and terminates cleanly with exit code 0.